The show benchmark reports total CPU and the interface thread's share, but it does not break the rest of the cost down. When the slideshow's CPU moves, we cannot tell whether the glide itself got dearer per frame, whether decoding on the other threads grew, or whether pictures stopped coming from the cached copies at shown size. I want the show measurement to also report the CPU spent outside the interface thread, the interface-thread cost of each glide frame, and the share of pictures served from the shown-size cache. These figures should appear in the printed report and in the JSON output.

Today measureShow times a window of the given minutes. Before and after it, it samples process CPU, main-thread CPU and wall time, and from those it derives figures.cpu and figures.interfaceCpu. A probe on the glide's own "TimeDisplay" timer records the spans where the timer fired late, so stalls can be measured without adding wakeups of the benchmark's own. Nothing in the current output says what one frame costs or whether the show's pictures hit the cache of shown sizes. A regression in either gets folded into the overall percentage.

The probe already runs on every glide tick, so it is the natural place to count frames. I add a counter next to `last`, increment it in the lambda, and snapshot it when the window opens. I then divide the interface thread's CPU seconds over the window by the number of frames drawn. That gives microseconds per frame without a timer of my own, which the existing comment warns against. To do this I keep the main-thread CPU delta in a local instead of folding it straight into the percentage. I clamp the frame count to at least 1 so that a stalled or zero-length run does not divide by zero. The decoding share needs no new sampling: it is the total CPU minus the interface CPU, and I report it that way.

For the cache I ask the PictureLoader for its shown-cache stats. The loader is a direct child of the window, so I find it with findChild and FindDirectChildrenOnly. I take a stats snapshot before the wait and another after, and compute hits over hits plus misses on the deltas. When nothing was asked I report 0 rather than divide by zero. The code dereferences the loader without a null check, so the loader probably has to be present. I take the cache snapshot only after the CPU and frame baselines, which leaves the cost of taking it inside those measurements.

Other files change too. ShowFigures gains frameUs and cacheHitRate. The JSON writer emits show_interface_cpu_percent, show_glide_frame_us and show_cache_hit_rate. The bench platform needs a shownPictureFolder, because the cache lives on disk. The library measurement should also wait for the copies at shown size to finish in the background before the loaded run. Otherwise that work would steal CPU from the loaded run and skew the hit rate.

New report lines go after the interface CPU line, and none of them carries a target: the decoding share, the per-frame cost in us, and the cache hit rate. A test should show that the hit rate stays within 0 to 100 and reads 0 when nothing was asked. It should show that frameUs stays finite when no frames were counted. And on a library whose copies are already made, the hit rate should come out high.